The renderer sources, their headers and the tests no longer follow one layout. Some short functions sit on one line and others do not. Template heads are sometimes on their own line. Single-statement loops and if/else chains are crammed onto one line. A few signatures and expressions run past the line width the rest of the code keeps to. This makes reviews noisy and leads to hand-reformatting in unrelated edits. I want one consistent layout applied across the whole code base, headers and tests included, with no change at all to behaviour or to the rendered output.

The polygon filler currently mixes styles. Small helpers such as `Scaled` and `FlatColour` are one-liners. Every template (`EdgeSlopes`, `Advance`, `Span`, `Walk`, the `*Rule` structs, `DepthAttr`, `UvAttr`, `DrawPlasma`) puts `template <...>` on its own line. Loops like the per-attribute `WrapAdd` and `Slope` loops keep their body on the same line. `DepthAttr::Fetch` squeezes an `if constexpr` and a braced `else` into two dense lines. `DrawFlatWaterTriangle` and `DrawFlatWaterTriangleZB` have signatures that run well past the width used elsewhere. The same drift shows up in the lighting, rotation and water files and in the render tests.

Nothing here is a bug. The cost is that hand-applied formatting has wandered, so any real edit tends to drag in whitespace churn. I don't want to fix this by touching only the lines someone happens to notice. The rules need to be applied mechanically and uniformly, so the result is reproducible and future edits can be checked against it.

The rules I'm settling on come from what most of the code already does. Template heads join the declaration on one line when it fits. Function bodies always get their own lines, even when they are one statement. The body of a `for` or a multi-branch `if`/`else` goes on the next line. Long parameter lists wrap and align under the opening parenthesis. A lone guard such as `if (n == 0) return;` in `Span` or `if (src == nullptr) return;` in `RotateAll` stays on one line, because those read better as guards.

Joining template heads is a deliberate choice, even though it makes a line like the one for `Span` fairly long. That line still fits the width, so it stays joined. Where a joined head would not fit, as with `DrawTexel`, the head stays on its own line.

The declarations must match their definitions. The header declaring `DrawFlatWaterTriangle` and `DrawFlatWaterTriangleZB` needs the same wrap as the definitions, so the whole project has to be formatted in one pass rather than file by file. The `if constexpr` in `DepthAttr::Fetch` gets expanded into a proper braced `else` block holding the two `(void)` casts. That is still only layout, because the discarded branch keeps the same statements. The `CalcPolyColor` and `CalcPointColor` dispatchers get their branches split onto separate lines the same way. In the tests, the long `EXPECT_TRUE(std::all_of(...))` wraps after the macro's opening parenthesis. The aligned trailing comments on the `pl_normals` assignments probably need a look, since reformatting may realign them.

The whole change must be token-for-token identical. There must be no reordered expressions, no changed casts, and no touched arithmetic in `WrapAdd`, `Slope` or the offset calculations in `Span`. The existing tests are the right check, and their assertions stay as they are. That means the quicksort step tests, the depth-buffer clear, the culling and flat-colour checks, and whatever pixel-level checks the other render tests make. They should all pass unchanged, which shows the output is unaffected. Beyond that, it would help for the project's checks to run the formatter in a verify-only mode. That would fail on any file the formatter would still change, so the layout stays pinned and this drift doesn't return.